When the page's render process crashes, the window reloads the page. If the process dies again straight away, for example because of a broken graphics driver, it reloads forever and the user sees an endless crash loop. The user should be told instead to restart the program.

Right now the window's renderProcessTerminated handler queues open_page on any status other than NormalTerminationStatus. Nothing keeps track of earlier reloads, so a renderer that crashes every time gets reloaded again and again with no end. I want to remember when the last crash-triggered reload happened. The header of the window class gets a QElapsedTimer member, since_reload_, and a private member function, on_page_died, which the termination handler calls instead of open_page. If the timer is valid and less than 10 seconds have passed, the function shows a critical message box and does not reload. Otherwise it restarts the timer and opens the page.

I prefer a time window to a fixed retry count. A crash long after a reload should still recover, and a count would run out over a long session. The first crash finds the timer invalid, so it always reloads. A test should check three cases: one crash reloads, a second crash within the window shows the message and does not reload, and a crash after the window reloads again.